In the proportional faces, columns of a space-aligned table do not reliably line up. Each gap becomes a tab at its character position times an average letter width, so a wide cell such as "WWWWW" can run past the next column's stop. Tables should place each column clear of its widest preceding cell, consistently across all the rows of one table.

Right now AlignColumns looks at one paragraph at a time. Every run of two or more spaces inside a line becomes a tab at (g.start + g.length) times a column width, and that width is the average advance of lower-case Latin and Cyrillic letters in the body font. Actual cell widths play no part. Wide glyphs or larger formats push text past the stop, and nothing ties the stops of one row to the rows above or below it. I want to remember the rows of the current table. For each row that means its block number, the pixel width of its leading spaces, and each cell's starting source column and measured width. WidthOf should measure a cell fragment by fragment, in its own format, so it needs QTextFragment, and an image counts as its format width. The table layout then sets every stop as far right as the widest cell before it requires. Cells are matched by the source column they start at, so a row that skips a column spans it.

A line with no gaps ends the table, and clear() has to reset the stored rows. I'm keeping rows in memory instead of re-reading the document because the cell boundaries come from the space runs, and those runs turn into tabs. The test should pin down several things. c lands right of WWWWW and level with c in the next row. d lands right of cccccccc. x spans c's column and meets d. A table that follows a plain line gets its own, narrower stops.